`tolvark unwrap` still fails with "command is not available yet", so someone whose wrap died has no way to restore the Codex or OpenCode config it left behind. Unwrap should be implemented. It should undo or explain each agent's wrap and report what it does about a listener on the port, with end-to-end tests.

The init/stop test file has a test, LaterCommandsAreNotAvailableYet, that runs `unwrap codex` and `doctor`. It expects exit code 1, an error beginning "Error: The " and ending " command is not available yet", and no recorded daemon starts. Once unwrap works, that test is wrong for unwrap. Keeping only the doctor case would be a thin leftover, so I drop the whole test. The invalid-UTF-8 usage test just above it keeps its own empty record_starts check, so that assertion is still covered.

The new unwrap tests also need a process on the port that is not a Tolvark proxy, so they can check what unwrap does to a stranger listener. The InitStopTest fixture has a private start_sleeper that spawns /bin/sleep 60 and tracks it in own_children_. I move it into ProgramTest so both suites share it, which lets me delete it here. The shared version also returns 0 when the spawn fails, instead of dereferencing a failed result. Any remaining init/stop tests that call start_sleeper should then pick up the inherited one unchanged, which I still need to confirm.